Several GUI test programs, and the shared main macro, each carry their own copy of the same startup code. That code forces the offscreen platform when none is named, creates the application object and runs googletest. I want a single shared definition that every test main uses, so the copies can no longer drift apart.

Right now this editor-commit test's main checks whether QT_QPA_PLATFORM is empty and sets it to "offscreen" if so. It then builds a QApplication, initialises googletest and returns RUN_ALL_TESTS. The site-page and print-format tests repeat those lines word for word. The KORVEL_GUITEST_MAIN macro in the shared helpers repeats them once more, using TApplication. Four copies of code that has to stay identical is the problem. Test discovery runs the program without the tests' environment, so the offscreen default matters everywhere it appears.

I'll put a function template in the korvel::test namespace of the support header, parameterised on the application type. QApplication-based mains and the TApplication macro can then share it. A macro wouldn't fit the mains that use a different class. Each main becomes a single return, the macro expands to the same call, and this file needs to include TestSupport.h. Behaviour should stay exactly the same. The application object still has to be constructed before InitGoogleTest and must live for the whole run. Any other hand-written GUI test mains still need a look.